The file chooser used to open or save files in the app still shows some English text. Its type column shows "Folder" and "PDF File", and its filter reads as a raw list of patterns. The chooser should read fully in French, file types included, so French-speaking users see one language throughout.

Today openFile and saveFile call the static QFileDialog::getOpenFileName and getSaveFileName helpers. Those build a dialog, show it and return a name, so nothing ever holds the dialog to adjust it. Qt's translation covers the buttons, but the type column comes from the file icon provider, and that stays in English. To fix it I need a real QFileDialog object. I'll have the header declare a fileChooser that returns it as a std::unique_ptr. A forward declaration of QFileDialog keeps the header light. Opening and saving differ only in accept mode and file mode, so one function with a saving flag serves both.

The type column gets a small QAbstractFileIconProvider subclass. A directory reads "Dossier", a file without a suffix reads "Fichier", and any other file reads "Fichier " followed by its suffix in upper case. The dialog does not take ownership of its icon provider, so one static instance outlives every dialog. The test hooks must keep answering before any chooser is built. The linked-document filter also wants a readable label, "Documents", and the doubled space in "Tous les fichiers" needs fixing. A test should create the chooser without showing it, then check its name filters and the type text for a folder, a .pdf file and a file with no suffix.